A grid cell editor for a numeric field currently lets any character be typed. The field should say which characters fit its type. Integers take digits and signs. Fractions take those plus the locale's decimal separator, a plain point and an exponent letter. Other types take anything. This way typing can be filtered before the conversion rejects the text.

Today TField offers the editor nothing but its conversion. An invalid keystroke is only caught when the text is written and ParseNumber or the field's own conversion refuses it. ParseNumber tries the field's locale and then falls back to QLocale::c(). So a fraction accepts the locale's decimal point and also the C point. I am adding a virtual IsValidChar that filters per character. It checks IsIntegerFieldType and IsFloatFieldType on FDataType, and uses FieldLocale(this).decimalPoint() for the separator. I keep '.' always allowed so the C fallback stays typable. Signs are allowed anywhere, because this checks characters, not positions. The whole-text conversion still has the final say. I make it virtual so derived fields can narrow or widen the set. I am not choosing a mask approach, which the new EditMask property covers separately.

The grid's key handling probably needs to consult this, and the editor presumably should skip it when PickText is active and display texts are typed. Tests should pin down these cases. On an integer field, '5' and '-' are accepted and '.' and 'e' are refused. On a float field, 'E', '.' and the locale separator (for example ',' under a German locale) are accepted and a letter like 'x' is refused. A string field accepts anything.